When libpng cannot be loaded, the first PNG decode or encode ends the whole program inside the lazy-binding stub. Opening or writing a PNG should instead fail like any other codec error, with a message saying the PNG library could not be loaded. The program should keep running.

Today openPng and encodePng go straight into libpng calls such as png_create_read_struct and png_create_write_struct. Those calls resolve through kestrova_first_call, which opens the library on first use. If the library is missing, it prints "cannot call ..." and, as its own comment says, nothing can go on. That is too harsh for an image codec. Both functions already have an error string and a failure return, so a missing library can go through them. I will check the PNG library set up front with openFirstCallLibraries(kestrova_fc_set_PNG, "PNG", error). openPng then returns nullptr and encodePng returns false, and the error reads "the PNG library (soname) cannot be loaded" with dlerror's text appended.

I could catch the failure inside the stub instead, but the stub cannot return to its caller, so the check has to come before the first call. The check costs little after the first success, because handles already loaded are skipped under an acquire load. The JPEG, GIF, SDL, X11 and NetCDF entry points get the same guard. A test should make the PNG soname unloadable and check two things: both functions report the message, and the process survives.